Easy is described as never trading its speed for points, yet its skill entry lets it sell freely. Average also sells freely and slips and looks away too often. Each skill's selling and error rates should match its description and the tournament's goals of play.

All three entries in kSkills use Selling::Freely today. That contradicts the skill description, which says Easy never trades speed for points. In shop, the tank sale already checks `selling != Never` on its own. So keeping Freely and only raising Easy's keep speed would still let it sell its tank when short of points. Only Selling::Never stops every sale. Once Easy never sells, its keep-speed value does nothing, so I set it to 0 rather than leave a misleading 55.

I move Average to Selling::WhenIdle. Its reaction, key gap, keep speed and buy-tank values stay as they are. I also cut its slip chance from 0.005 to 0.002 and its lapse chance from 0.0005 to 0.0002, to match "slips and looks away seldom." The WhenIdle comment in the header and the skill description need rewording to fit. The tournament checks should confirm the result: Easy records zero sales, Average beats random keys in 75 % of games and Easy in half. The existing floors should still hold, Average beating Easy in 60 % and losing one life in ten games to a car that never moves.